The native row count's attribute lookups take C-string names, so every read of an attribute such as encoding, errors, buffer, raw or the dialect fields builds a fresh Python string. They should use interned names like the rest of the module, which keeps this hot path cheap.

Right now exact_attribute, attribute_is_text, single_character and flag take a const char* and call PyObject_GetAttrString. regular_file_descriptor and the dialect checks pass literals like "errors", "buffer", "raw", "quotechar", "doublequote" and "escapechar". Each of those calls creates and throws away a temporary unicode object on every row count. The module already has an X-macro table of interned constants, and encoding is already in it. I'll add the names the row count reads: errors, buffer, raw, dialect, quotechar, doublequote, skipinitialspace, strict, escapechar and quoting. Then I'll switch the helpers to PyObject* names and PyObject_GetAttr.

Reusing the existing table means no separate cache is needed. I still need to confirm that the table's init and teardown cover new entries without further edits. The "strict" constant names an attribute, while attribute_is_text still compares the errors value against the ASCII text "strict". I should keep the two roles apart. scanned_dialect has to pass constants too. Tests should show that file detection and dialect acceptance behave exactly as before, including rejection of non-strict errors and of non-ASCII quotechar.